When a JPEG's or PNG's EXIF block has an IFD0 tag number damaged into one the library drops from such blocks (an Orientation turned into StripOffsets, for example), a save silently writes the block without that entry, and the photo loses its rotation. TIFF Photoshop resources that do not parse cleanly are also written as nothing. Such saves should be caught. An EXIF edit that would lose the entry should be refused with a reason naming it. A JPEG keyword edit should keep the block byte for byte. A PNG should refuse both kinds of edit.

Today the block check walks IFD0 with `directory(block_, first, "Image")` and then looks at the thumbnail directory. Neither step asks whether the library will actually write back each IFD0 entry it reads. By experiment I found a set of tags that the library removes from a block written apart from the picture (a JPEG segment or a PNG chunk): StripOffsets, RowsPerStrip, StripByteCounts, XMLPacket, IPTCNAA and ImageResources disappear, and TileOffsets comes back as zeroes. Such a block describes no strips or tiles, so one of these numbers in IFD0 is either another tag whose number got damaged or a block kept nowhere else. Either way the save loses data without any report.

I'll add `droppedIfd0Entry`, which runs over IFD0's entries and reports the first one that falls into that set. Two tags need more care. A PhotometricInterpretation of type SHORT with a count of 1 is the real tag, which photo editors write. The picture's own header carries its colours, so losing it is accepted; only another type or count counts as damage. JPEGInterchangeFormatLength is fine when a thumbnail-start entry exists beside it and `namesJpeg` confirms a JPEG there; otherwise it is a damaged number. SubIFDs and the thumbnail offset are judged as pointers, and other checks probably cover them. I report the tag as "EXIF entry" followed by `keyOf(tag, "Image")`, matching the existing messages, so the UI reason reads, for example, "EXIF entry Exif.Image.StripOffsets".

This rule applies only to detached blocks. For a TIFF, strips and tiles are the picture itself, so the same list would be wrong there. The TIFF case instead gets a check on ImageResources, because experiment showed the library writes a Photoshop block as nothing unless it parses as whole resources up to its end. So the branch chooses between the two checks on `detached`, and it runs after the directory walk and before the thumbnail check. I'd rather put both checks here than add a post-save comparison. A comparison could only notice the loss after the fact, while this check lets the refusal happen before writing.

For the resources, `photoshopResourcesDamage` reads the entry's count and skips blocks that are empty or whose type is not one byte wide. It takes the data inline when the count is 4 or less and otherwise follows the value offset. `isWholeResources` then steps through the data: each resource has a signature, which must be 8BIM, PHUT, AgHg or DCSR; then the two-byte resource number; then the name length byte with the name padded to even; then a big-endian four-byte data size and the data. A size field that would run past the end, or data longer than what is left, fails the parse. Padding after odd data is skipped except after the last resource, since experiment showed it may be left out. The walk must land exactly on the end. That rejects trailing bytes (zeroes included), a count one byte short, and an empty read. Reads that fall outside the TIFF return nullopt and fail rather than overrun.

The header comment listing the kinds of damage needs a clause for both new cases, and I'll add the ImageResources tag constant beside the other tag numbers.

The test should patch real samples (Canon S40, Lumia and iPhone JPEGs, plus the Sony PNG), turning Orientation or Make into each dropped tag, including PhotometricInterpretation and the thumbnail length. It should expect an FNumber edit to be refused with the exact reason. For a PNG, the keyword edit should also be refused. For a JPEG, the keyword edit should succeed with the segment unchanged through the damaged tag; once the tag is mended, exiftool should read Orientation and Make as in the original. A TIFF case with broken resources would be worth adding too.